A value that comes from outside the program, such as a mount path named after a volume label, can hold a character that reverses or isolates the reading direction of text. When that value is placed into a sentence like the erase warning, the device details or a translated line, that character can reorder the words around it, so the sentence no longer reads as written. Each such character inside a value should appear as U+FFFD, as a stray byte does. All other text should stay byte for byte, including the direction marks that a right-to-left translation needs in its own wording.

Conversion already turns ill-formed sequences into U+FFFD and keeps the rest; the existing test on that says so. Nothing handles well-formed direction controls, though: U+200E, U+200F, U+061C, U+202A through U+202E and U+2066 through U+2069 pass straight through. A label refused for a direction mark can still reach the windows through its mount path, because the desktop names the mount folder after the label. I plan a byte-level pass that finds only these code points and writes U+FFFD in their place. I'll apply it where values enter a variable set, whether set, assigned or inherited, but not to expansions the program builds itself, so a translation keeps its own U+200F.

I do not want this pass to decode and re-encode the whole string. Stray bytes have to stay as they are: the wide conversion already shows them, and the debug log path test needs a name that is not UTF-8 to be written byte for byte. So the pass walks the string, skips any byte that does not start a complete, legal sequence, and copies untouched ranges verbatim. Using isLegalUTF8 means an overlong form of U+202E is not treated as a character and stays as it is. A sequence cut short at the end of the string is skipped safely because its length is checked against the bytes remaining.

The test should pin down several things. The controls themselves must be marked, including U+061C, which is two bytes long, and two marks in a row. An embedded NUL must survive, so the case builds its strings with an explicit length. Stray bytes next to a mark must be kept, as must a truncated sequence and the overlong form. The neighbours U+200D, U+2010, U+202F, U+2065, U+206A and U+061B must stay unchanged, along with Arabic text, an emoji and the empty string. Tests for VariableSet, the translation manager and the device windows should probably check the same behaviour from those callers.